When a scheduled scene launch is dropped from the store (by undo, for instance), the engine still fires it at its target beat, because its scene queue cannot be cancelled. Today the link replaces that launch with the configuration current at the moment of the drop, and only once. Any edit pushed after the drop but before the target beat is then overwritten when the engine switches at that beat: an edited velocity silently reverts. Edits made after a dropped launch must survive its target beat, so the engine keeps playing what the store shows. This needs tests that pin it down.

Right now `neutraliseStaleSceneLaunch` runs when a configuration is pushed while `engineSceneLaunchTargetBeat_` is set and the store no longer has a pending launch scheduled in the hosted engine. It calls `hostedAppPlayScheduleSceneLaunch` with the current payload and that target beat, then resets the target beat at once. That covers the existing test, where the rename is undone and nothing else changes. But the engine keeps the replacement it was given at the drop. If I edit a velocity at 1.0 or 3.75, that push no longer touches the queued launch. At 4.0 the engine switches to the older snapshot and loses the edit.

The fix belongs in the link. Every push keeps replacing the queued launch until the playback position has passed its beat. Only then is the target beat forgotten. The push that first finds the beat passed still replaces it once more, because a track with an output delay may not have switched yet. I compare `currentSixteenthPosition()` against `targetBeat * 4.0` with a strict greater-than. If there is no schedule hook, I reset straight away as before. I considered clearing the beat on the first push after the drop and relying on the engine's later pushes instead, but the queued launch would still carry stale data, so that doesn't work. The comment on the member also needs updating to say when it is cleared.

In this test file I first pull the drop sequence into a fixture helper, `dropASceneLaunchByUndo`. It sets resolutions, renames track 0 inside a transaction, plays 0 to 1, schedules scene 1 and undoes. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside a helper only return from the helper.

The new test loops over a few edit points with `SCOPED_TRACE`. After the drop it plays to the edit point, writes 77 into step 0 of the velocity lane, and plays on to 8.25. Exactly two note-ons must come out: one at 4.0 and one at 8.0. The note at 4.0 must be note 60, showing the dropped scene's chord never plays. Its velocity must be 77 when the edit lands at 1.0 or at 3.75, the last sixteenth before the target. It must stay 100 when the edit comes at 4.25 or 4.5, after the note sounded. In every case the note at 8.0 must carry 77. The 8.0 check is the real regression guard: it fails if the engine switches late to an old replacement. The 4.25 case also covers the boundary where the position has reached the beat and the push both replaces and forgets.

Between cases I undo the velocity edit and call `live.renderStopped()`, which probably resets the engine's transport. That way each iteration starts from the same store and engine state, and the drop helper can run again.